Shops that embed the bank selector cannot make it look like their own app. Today the QML screens only follow light or dark: the colours, corner rounding, font family and text size are fixed to the kit's defaults, and there is no accent colour. Hosts want to hand over their look, from C++ with `quick::setAppearance` or from QML with `Appearance.apply`. That look should reach every part of the screen and update live when it changes. Anything the host leaves out, including a scheme it gave no colours for, must fall back to the kit's own values exactly.

Right now `Resources` gives QML two things. One is `darkScheme` with its change signal. The other is a `colors` property map, exposed as a CONSTANT value and refilled by `refresh()` when the scheme flips. The screens draw every radius, font size and border from literals or from those colours, so a host appearance has nowhere to land. The scheme and the resolved appearance now live in one process-wide `AppearanceState`. It emits a single `changed()` whenever the darkness or anything resolved differs. `Resources` is the natural bridge from that state into QML.

I expose the resolved values as plain properties rather than passing the raw `quick::Appearance` through. QML bindings need individual notifiable properties. The screens also need values that are already resolved. The font scale has to be clamped to 3, while `quick::appearance()` still reads back the number the host gave. The focus colour is the accent when one exists and the main text colour otherwise. So I add `radius` for rows, bars and buttons, and `smallRadius` for loading bars. I add `fontFamily` and `fontScale`, with screens multiplying the kit's own sizes by the scale. Last come `accented`, which lets QML turn a button border on, and `focusColor`, which needs `<QColor>`. They all share one `appearanceChanged` signal, because they change together as a unit. The colours stay in the constant map, and `refresh()` refills it from the resolved scheme, so a host's light override shows while dark falls back to the kit's. I also give `Resources` an event filter. It is probably needed because the default font family follows the application font, which can change under us.

The QML screens then have to bind to these instead of literals. The tests should pin a few things on the real screen. The default look must match the kit exactly: row radius 12, a 14px font in the application font family, and a zero-width border in the main text colour. After an apply, the values must change, and a font scale of 10 must give 42px. Dark must fall back when it was not given, and resetting the appearance must restore the kit's look.